The only sample roundabouts are the ones returned by `Campioni()`, and none of them has flat branch profiles or more than three branches. That leaves nothing to check that the ring settles at the mean elevation of its branches, and nothing to exercise a larger, graded model. The drawing tests need two more fixtures. One is a three-branch ring with flat profiles at distinct, known elevations. The other is a six-branch ring whose alignments each have their own grade.

Today `Campioni()` builds the shared samples, and each test takes a `Rotatoria` from them. The first sample's branches carry real profiles, so the reference elevation of the ring comes out as some awkward number. For the flat-ring test I want the expected values to be easy to state: branches flat at 50, 51 and 55, whose mean is 52. I also want radii 15 and 25, so that across the 10 of carriageway a 1.5 % fall puts the inner ring at 51.85.

Rather than describe three branches again, I copy `Campioni().front().rotatorie.front()`. I override its radii and replace each branch profile with two points at the same elevation, running from 0 to that branch's `lunghezzaTracciato`. The quote array has three entries, so this depends on that sample having exactly three branches. If the sample ever gains branches, the loop over `r.rami` would read past the array, so it needs a look whenever the sample changes.

The six-branch ring is built from scratch with the `Ramo_` helper. It is centred at (1000, 1000), with radii 20 and 28 and branches every 60 degrees. Names and internal codes are formatted with `swprintf`, which needs `<cwchar>`. Every third branch (i % 3 == 1) gets a false flag. Each branch gets its own elevation, 50 + 0.5·i, and a grade of ±(0.005 + 0.005·i), alternating in sign, up to 3 %. Tracciato, ramo and isola lengths are set explicitly. I declare both fixtures in the header with comments that state their geometry. The tests should pin down the 52.0 reference elevation, the 51.85 inner ring, the 1.500 % labels and the face elevations. The saved-model tests can use the six-branch ring.